Scan results only give the size of each pair's correlation, never its sign, so a user cannot tell whether two genes rise together or move in opposite directions. The observed pass should keep the signed correlation for every pair so the report can state its direction.

Right now the observed pass hands back `stat` and `corr` for each pair. The test pins `corr` to the second per-pair value of the bootstrap pass. That value looks like an unsigned strength, so the sign of r is thrown away before the report ever sees it. The example `PairResults` in the report test now carries a signed `r` (for instance -0.1 and -0.05) next to an unsigned `stat_corr`, plus a phase of in, anti or NA. So the loop has to produce the signed value. I will replace `corr` with `r` and not add a second field: the magnitude comes back with `fabs`, and storing both would be redundant.

The test should show that nothing else shifts. `fabs(o.r[n])` has to equal the bootstrap value exactly. `fabs` only clears the sign bit, so `EXPECT_EQ` still holds, and I need `<cmath>` for it. The `stat` check and the thread-count check stay as they are. Every caller that read `corr` still needs a look, and the report writer has to take up the signed column.